On a shared exam, the correction window's title only shows who holds which questions right after I take questions myself. When the exam opens, the title has no holders. When a colleague takes or gives back questions, my title stays stale until I act. The title should show the current holders from the start and update by itself when a colleague's change arrives, without moving the copy I'm on.

Today the "Je corrige les questions..." action collects the question labels (each question's Etiquette) into a local list. It passes them to TakeQuestionsDialog. After take_questions it builds the caption inline with takers_text and location_name. That is the only place the " — holders" suffix is ever computed. So the opening title lacks it, and nothing refreshes it when a colleague's change arrives. The store side is gaining a way to learn of takers changes. Notification payloads are now kept, and a "takers" payload marks the takers as changed. A takers_changed() call then reloads them from voxa.takers. The window needs one place to rebuild the title that the feed can call too.

I'll pull the label gathering into a small helper, question_labels, so the dialog and the caption share it. I'll move the title building into Form_correction::show_caption, which the menu action calls after taking. I keep the existing format: the exam name in brackets, plus " — " and the holders only when takers_text is non-empty. show_caption dereferences correction_, so every caller must guard for a null correction as the action does. Still to do elsewhere: call show_caption when the exam opens and when the feed reports new takers. That refresh must only retitle, not reload the candidate, so the current copy stays put. A test should check the opening title, the title after my take, and that a colleague giving questions back updates the title within a short wait while Combo_candidat keeps its index.